Call times depend on the local time zone, and a user or test that changes the zone while the program runs should see the change take effect from the next Open or Recover. Today nothing pins this down, and Recover could carry over whatever zone the rows on screen were read in. Each command should read the zone as it stands when it starts. Recovered remnants should be timed in the current zone, not the one the live rows were read in, so times stay consistent with the machine's setting.

Open and Recover both turn stored timestamps into local date and time text. Nothing guarantees when the zone is read. If it is cached once for the process, a later zone change is ignored. If it is captured at Open and reused by Recover, remnants are timed in a stale zone. Converting per row with a fresh zone lookup would be correct but probably costly on the 100 MB file. The benchmark now reports figures with TZ unset and with TZ=CST-8, which suggests the zone lookup cost matters. So I want each command to read the zone once when it starts and use that for every row it converts. Once per process would go stale, and once per row could be too slow.

The test I am adding to the menu-command tests runs at UTC+8, as the harness does. It opens an Android Calls40 database and expects 李雷 at "2020-01-01 08:00:00". It sets TZ to UTC, opens again, and expects "00:00:00". It then restores the saved TZ and runs ID_RECOVER_DELETED, expecting 删除乙 at "2020-01-01 11:00:00". That last step leaves the shown rows as read in UTC while Recover runs at UTC+8, which pins that Recover reads its own zone instead of inheriting Open's.

The test saves TZ with getenv and puts it back with setenv. If TZ were unset, restoring an empty string would not be the same as unsetting it, so this relies on the suite setting TZ. I also need timeOf to search from the last row down and return a marker when a name is missing, so a wrong or absent row fails clearly. Finally, I update the file's header comment to mention the zone check.